Several source and test files have lines longer than the column width we now want to hold to, so they wrap or run off the screen in side-by-side review. Bring these files within the narrower width, including the Parallel tests (the PartStart case table, the per-item hit check and the ForEachPart call) and the matching spots in the image and kernel code. This is a layout-only cleanup: no behaviour, test case or test value may change, and a rerun of the formatter should leave everything as it is.

A handful of lines in the Parallel tests run past the width I'm targeting. One is the loop that asserts each entry of `hits` was touched exactly once, with the `ASSERT_EQ` and its "item " message on the same line as the `for`. Another is the `ForEachPart` call, whose one-line lambda writes `seen[part] = {begin, end}`. Other files have the same problem in `ScanColumns` calls, constructor initializer lists, `PartCount` expressions and long `<<` message chains. The fix is to re-wrap each one: move the loop body onto its own line, break the lambda body out, and split the chains at a sensible `<<`. The statements themselves stay exactly the same.

The PartStart case table needs more care. Right now the `{7, 2, 8, {0, 0, 7}}` entry has a trailing comment, and that pins the formatter to one case per line. I'll move the explanation above the table and make it a bit more specific: seven items are less than one step of eight, so they all land in the last part. Once the comment is out of the way, the formatter can pack the six cases into aligned columns. I prefer this to turning formatting off around the table, because the file stays fully under the formatter and a rerun won't undo the change. I need to check that every case keeps its n, parts, step and full list of parts + 1 starts, in the same order.

Nothing outside the layout should change. The ranges check, the `EXPECT_LE` on `ranges.size()` and the per-part comparison against `PartStart(n, k, parts, 8)` stay as they are. I'm adding no new tests. The proof is that the existing suites build and pass unchanged, and that running the formatter over these files a second time makes no further changes.